When a branch sends the loyalty marks PUNMAX or TARMAX, the client worker only gives a placeholder reply and never records the mark, so loyalty data (cards and benefits) is re-sent or never confirmed. These marks should be recorded the same way a MAX mark is, so loyalty synchronization keeps its position like the other families.

Right now `despacha` handles MAX by reading the revised parameters and calling `eSQL->MarcaMax(Prm)` when the database is usable. PUNMAX and TARMAX are not handled directly. They fall to the late `PalabrasPendientes::esPendiente` branch, which only answers over `eTsp` with `PalabrasPendientes::responde`. The loyalty families are now registered for sending and receiving, and the branch-side session treats both words as a mark. The stub reply is therefore wrong. Both words repeat a mark, so they should behave like MAX. The mark's parameters need translating first, and I'll put that in one shared helper, `lealtad::marcaDePalabra`, that both sides use. I don't want the translation written twice.

I'll add the branch right after MAX, behind the same `leeParametrosRevisados() && baseUsable()` guard. Once these words are handled, the pending-word branch and its include can probably go. I still need to check whether `PalabrasPendientes` covered any other words before I drop it. A test should send PUNMAX and TARMAX and confirm that `MarcaMax` receives the translated mark. It should also confirm that nothing is recorded when the parameters fail the check or the database isn't usable.